The application shows no splash screen while it starts up. The user gets no visual feedback during initialization and form creation. Add a small, frameless, always-on-top startup window with a picture, a status line and a progress indicator that startup code can advance.

Startup today goes straight to creating the main form and the other widgets. The tests cover that form showing, reporting the port and becoming active. Nothing tells the user what is happening in the meantime. I want a TSplash widget in mainwindow/Splash.h. It is fixed at 200 by 200, has the stay-on-top and frameless flags, and starts with the status "Инициализация приложения" and progress 0. stepProgress() advances the progress by one, and setStatus() replaces the text. The picture comes from a separate SplashPicture() function rather than being painted inline, so it can be checked on its own and cannot quietly come back empty if a resource is missing.

The main startup code probably has to create the splash, step it between stages such as form creation, and close it once the main window is active. The build also needs the new source and any resource added. The test should pin the size, both flags, the initial status and progress, a single step changing progress to 1 together with a status change, and a non-null picture.